When a negative transpose is typed with a Unicode minus sign, an en dash from typographic substitution, or a small or full-width hyphen-minus, the field drops that character and applies a positive value. For example, "−7" gives +7. These characters should count as a minus so the sign stays as typed.

Today parseTransposeText treats only the ASCII '-' as a sign. Every other character is dropped, so U+2212, U+2013, U+FE63 and U+FF0D vanish and the number comes out with the opposite sign. That is worse than rejecting the input, because it applies a real, wrong value. The en dash matters because typographic substitution turns a typed '-' into one. I'll put the check in a small helper holding exactly those code points and use it where the parser compares against '-'. That way each minus follows the existing rules: a minus after the number ends it, and a second leading minus means no number. The header comment also needs the list.

I won't treat every dash as a minus. The em dash, figure dash and hyphen are not signs and should stay dropped. Tests should cover each accepted minus with decimal commas and rounding, mixed double minuses giving 0, and a minus mid-number stopping the parse. They should also check that the other dashes give positive values. The test strings need juce::String::fromUTF8, or the non-ASCII text won't arrive intact. One typed-field case should confirm the whole gesture.